When the web-view helper process ends by itself, for example because the host went away, its temp folder, which holds its own temp files and the web engine's, stays on disk. Only a helper the plug-in reaps has its folder cleaned up. Every way the helper can end should leave no folder behind, so temp space does not build up over sessions.

At present `HelperLink::start` makes the temp folder with `makeTempFolder` and passes it to the helper only through the environment as TMPDIR. The helper gets the display name as its one argument. The folder is removed once the plug-in reaps the helper. When the host itself dies or is killed, nothing reaps the helper. It sees its socket close, calls `_exit`, and leaves the folder behind. The helper could read TMPDIR back, but TMPDIR might come from the user's own setting, and deleting that tree would be wrong. So I pass the folder explicitly as a second argument. The helper only treats a folder as its own when the plug-in names it this way and it is an absolute path.

This means `makeTempFolder` has to run before argv is built. argv gets the folder, or a null pointer when the folder is empty, so the helper sees no second argument. The helper needs a removal step before each of its own `_exit` calls, plus an atexit hook for the case where GTK ends the program after the display closes. The comments on both sides of the lifecycle need updating. A test should check that the folder is gone in three cases: after the helper exits when its socket closes, after it exits on a broken reader, and after a helper the plug-in kills is reaped.